Today a folder download only gets queued when the status answer after the listing arrives. If the peer never sends that answer, or the browse session ends first (for example on unbrowse), the files already listed are thrown away and nothing is downloaded. The folder should be queued once the listing is complete, or when the session ends partway. An empty folder should be queued right away.

Right now OnSummary only moves the folder step to Listing. OnFolderFile builds a CFolderDownloadFile for each entry in m_folderFiles. Only OnUploadCounters, the status answer, calls RequestFolderDownload and prints "event folderqueued". Unbrowse just resets m_folderStep to None, which drops whatever was gathered. The summary already carries the file count, since OnBrowseSummary receives `files`, but it never reaches the peers code. So I will pass the count into OnSummary. I will move the path splitting and the count tracking into a CFolderListing object with Begin, Add, Full and Finish. The queueing itself moves into one QueueFolder routine, called from four places: when the summary or a listed file leaves the listing full, when the status answer arrives, or when the browse ends. Unbrowse then calls OnBrowseEnded.

QueueFolder must clear the step first, so that a later status answer or session end does not queue the same folder twice. A zero count means the listing is full as soon as it begins, so the folder is queued at once. Tests should cover these cases: the folder is queued when the last listed file arrives without any status answer; an empty folder is queued at once; a partial listing is queued on unbrowse; and a folder is queued only once.